When an editor fix command runs, the keys it reports come out in whatever order the command listed its changes. Each copy sits next to the edit it came from, so copies appear out of place rather than where they stand in the project. An entry that was changed and then given a copy can also appear twice in the list. The output should give each changed entry's key exactly once, in project order, and the reported count should match. This should stay fast on large projects, where this pass already touches every changed entry.

Today `RunFix` walks `changed` in the order the command returned it. For editor commands it builds a `seen` vector of chars sized to `p.Items.Count()` and skips an entry when its `Pos` is below that size and already marked. `count` is bumped only for entries that are not skipped. So duplicates are dropped, with the check guarded by `pos < seen.size()`, but the order is never fixed. Copies are listed beside their source edits, so their keys go out interleaved rather than in project order.

Sorting `changed` by `Pos` directly would fix the order, but the comparator would dereference entries scattered across the list in random order, which is exactly what the prefetching in the output loop tries to avoid. Entries of an opened project are laid out in memory in project order, so their addresses already give nearly the right order without reading any entry. I'll sort the pointers with the project's radix sort (`RadixSortByKey` from support/radix_sort.h; I still need to check that it sorts a vector of structs by a `Key` member). Equal pointers then sit next to each other, so duplicates drop with a simple comparison against the last kept entry, and the `seen` vector goes away. After that, a single `std::is_sorted` pass on `Pos` reads the entries sequentially. Only if an entry was moved since loading does a `std::stable_sort` on `Pos` run. This keeps the common case to a radix sort plus one linear check.

Edge cases: an empty list passes through untouched. The pointer is widened into a `std::uint64_t` key and cast back through `std::uintptr_t`. Entries with equal `Pos` keep their address order because the fallback sort is stable. Dedup now works on identity rather than position, so there is no bound on `Pos` to worry about. `count` simply becomes `changed.size()` after the reorder, and the output loop no longer needs a skip branch, so its prefetch indices line up with the entries that are actually written. Non-editor commands are left alone, as before.

A test should run an editor command that both changes an entry and copies it. It should assert that the key appears once, that the keys come out in ascending project position with the copies placed correctly, and that the printed count equals the number of lines. A second case should move an entry before the fix, so that address order and `Pos` order disagree, and check that the output still follows project order.